The SIMD path selection code still names its enum values and constants in the old k-prefixed camel style (kScalar, kSse2, kAvx2, kNames). The rest of the decoder is moving to upper-case snake names. This file and its callers should follow that convention, so the codebase reads consistently, with no change in behaviour.

This file sets the default path limit to the AVX2 value and reports which paths are supported. Scalar is always supported, SSE2 depends on the VELMOR_JPEG_SSE2 build flag, and AVX2 depends on a CPU check whose result is cached. PathName indexes a local name table by the enum's integer value. The code works. The only problem is naming: the enum members and the local table follow the k-prefix style, while the project's constants are now upper-case snake, as in JpegStop::NONE and IDCT_A.

I'm renaming the members to SCALAR, SSE2 and AVX2 and the table to NAMES, and leaving their order alone. PathName and the pathLimit default rely on the integer values, so reordering anything would break them. The enum declaration in the header, the test and benchmark loops, the IDCT and colour-conversion dispatch, and the LimitPath calls in the tests all have to change in the same step, or the build fails. Nothing new needs a test. The existing decode comparisons across all supported paths should still pass unchanged.